Managed-pool textures in our D3D9 layer have no test of what a lock actually sees. A lock should find what an earlier lock wrote. A lock on part of a level must not disturb the rest of that level. Levels that were never written should read as zero. All of this should survive a device reset, since managed resources are exactly the ones applications expect to keep across a reset. Today a regression in any of these would go unnoticed, and the texture data games upload once and then rely on would silently go wrong.

The existing pool test, LockRulesFollowThePool, only checks which locks each pool allows. It never checks what a managed lock reads or writes. As I understand the design, a managed texture keeps no memory copy of its own: each lock reads the level back from the underlying texture and writes it out again on unlock. That makes the contents depend entirely on the read-back path. An error there would show up as stale data, a shifted partial region, garbage in untouched levels, or data lost at Reset. I want a single test that covers all four.

I'll create an 8×8 A8R8G8B8 managed texture with two levels. A small helper locks a level with D3DLOCK_READONLY and copies it row by row using the returned Pitch, not width×4, because the pitch may be wider than the row. It then unlocks and returns the texels. First, level 0 should read as 64 zeros before anything has been written. Next, I fill level 0 with a pattern that encodes the position of each texel, 0xFF000000 | (y<<8) | x. Any mix-up between rows and columns, or any offset error, then shows up as a wrong value instead of a plausible one.

The partial lock is the part most likely to go wrong. Locking the rect {2,3,4,5} must return a pBits that points at texel (2,3). That texel must already hold 0xFF000302 from the earlier full write. I then overwrite only that texel with 0xFFABCDEF and unlock. If the sub-rect unlock wrote back the whole level from a buffer that was never filled, the neighbouring texels would be lost. So I check (3,3) next to it and the last texel of the level, 0xFF000707, as well as the written one.

Before the final read-back, I reset the device with the fixture's own m_params. This proves that a managed texture's contents persist through Reset, which the application does not recreate. Level 1 is never touched, so I expect it to read as 16 zeros. That checks that a level with no writes does not pick up leftovers from level 0 or uninitialised memory. If the current implementation fails any of these checks, the lock, unlock and reset paths will need a look. The test itself needs nothing beyond the fixture and the standard headers the file already uses.